The chord finder's progression bonuses can override what the melody actually says. After a chord like G7, the bonus for the expected next chord can win even when that chord fits the bar's notes much worse than the best-fitting one. It should only tip the choice between chords whose fit is within one point of the best. The F→Dm rule is also too eager: an F chosen only by winning a tie, for example with Am when both are lifted by an A, should not earn the following G7 the extra rule bonus. Tests should be able to read the best fit and best total from the result.

The finder scores each candidate chord by how well it fits the bar's notes, then adds progression bonuses from the previous chord. The existing test shows the effect: after F, G7 gets +4 for F→G7 and another +4 from the F-Dm rule, for a progression of 8. What is missing is a limit on who can be lifted. A chord that barely touches the melody should not win on the strength of the previous chord alone. So I want the bonus to apply only to candidates whose fit is within 1 of the best fit. Scaling the bonus by distance is the other obvious approach, but it would make totals hard to reason about. A cutoff keeps the +4 intact for chords that are genuinely close.

The second issue is that the F-Dm rule keys off the previous chord's name, not how confidently that chord was chosen. When F and Am tie on the note A and F is picked, treating F as established overstates it. That case should leave G7 with just the plain F→G7 +4. To decide this, the result probably has to record how many candidates tied for the winner and carry that into the next bar after endBar.

For tests I need the result to expose the best fit, the best total and the tie count, if it does not already. I'll pin down a bar split G for 4/16, B for 9/16 and C for 3/16. G7 fits best at 3.625 and C trails by 0.75. With no previous chord G7 wins. After G7, C is inside the window and wins with a total of 2.875 + 4.0.

I'll also assert the E7-in-A-minor fit as 2 + 1 + 2 + 1, counting E, G#, the characteristic G# bonus and the all-inside credit, so the bonus stays part of the fit rather than the progression. For the tie case, two whole-note bars A and B in C major should give F with two ties, then a G7 progression of exactly 4.0 in bar 1. The edge to watch is a chord exactly 1 below the best. I'll probably treat "within one" as inclusive, but that still needs a check against the implementation.